Several test fixtures that need the DV40032 component library registered repeat the same hand-written setup. Each creates a temporary registry directory, points the registry environment variable at it, registers the library, then unregisters it and deletes the directory in teardown, using a raw static pointer defined out of line. The copies can drift apart, and a failed setup can leave things half torn down. I want one shared test-support helper that owns the whole registration lifetime, so each fixture stays short and cleanup happens without fail.

Today each fixture's SetUpTestSuite news up a QTemporaryDir, calls setenv with com::kRegistryVariable and the directory path, and asserts com::registerLibrary(DV40032_LIBRARY). TearDownTestSuite calls com::unregisterLibrary and deletes the pointer. The static QTemporaryDir* is defined outside the class with a nullptr initializer. The same block appears in the permit report, report command and client test fixtures. That is why they all include ClassLoader.h and Registry.h. The client test still calls com::registeredLibrary, so it keeps ClassLoader.h.

I'll add a RegisteredLibrary type under platform/testing. Its constructor takes the library path and does the temp-dir, environment and register steps, and it reports success through registered(). Its destructor unregisters and releases the directory. Each fixture holds it in a static inline std::unique_ptr, which removes the out-of-line definition, and teardown becomes a reset(). I keep the assertion in SetUpTestSuite rather than throwing from the constructor, because a gtest ASSERT has to sit in a void test function. If registration fails, the object still exists and reset() still cleans it up, so the destructor must handle the case where nothing was registered, probably by unregistering only after a successful register. I need to check whether the environment variable should be restored on destruction. The old code left it set, so leaving it set matches that. A quick test should confirm that the library can be looked up after construction and that it is gone after destruction.